The page log cannot tell how a server actually answered. Today a page that got "try later" (429 or 5xx) or a network error on every attempt has no outcome of its own. Neither does a site whose robots.txt never answered, a redirect that landed on an address already loaded, or a line stopped by the pages-per-line limit. Each needs a distinct outcome, and each record should carry the HTTP status and the network error's name. That way a crawl's failures can be diagnosed from the log alone. Logs written before this must still be read.

Right now PageOutcome has six values, matching "harvested" through "robots", and kPageOutcomes is 6. PageRecord holds the timing, counts and the optional place maps, but nothing about the server's reply. The browser side is gaining a LoadAnswer with a status, a network error name and a Retry-After, delivered through OnLoadAnswered. The crawl is going to retry, give up, refuse sites whose robots.txt is silent, skip duplicate redirects and stop at a per-line limit. None of that can be recorded yet.

I'm adding four outcomes at the end of the enum: GaveUp, RobotsUnavailable, Duplicate and Limit. Appending keeps the existing values and names in their current positions. kPageOutcomes becomes 10, and the name table in the implementation grows to match. PageRecord gets an int status, which defaults to 0 for "no answer or not loaded", and a string error. The defaulted operator== covers both without further work. In the log, the answer columns always come last, after the optional provinces and carriers. So the header becomes the plain columns, then the place columns if on, then ",status,error".

The hard part is reading old logs. A record's field count no longer maps to one layout, so FromFields needs to be told whether the place fields and the answer fields are present. Probably that comes from the header for CSV, and from which keys are present for JSONL. Status must parse as a non-negative number. The JSONL writer needs status written as a bare number and error as a string. Tests should cover:
- a round trip of each new outcome name;
- a record with a status and an error, both with and without places;
- old logs of 12 and 14 fields still reading, with status 0 and an empty error;
- a negative status being rejected.